SpriteAtlas::Prepare can read frame headers a few animations at a time, but that incremental mode buys nothing: the loader only needs the pages laid out before the first frame is cut. The partial state it keeps adds complexity and a dedicated test. Prepare should simply read every size and lay the pages out in one call, idempotently, with nothing to return.

Today Prepare takes a count, reads the sizes of up to that many more animations into the member sizes_, and appends to firstSlots_ as it goes. It returns false until every animation is covered. Then it builds the AtlasBuilder from sizes_ and clears it. Frames, Flash and Pages call it to finish whatever is left. The resumable loop is the only reason sizes_ is a member, and it is why firstSlots_.size() doubles as a progress cursor. I'm dropping the count and the bool. Prepare becomes a void function that returns at once if builder_ exists. Otherwise it walks all animations with a local vector of sizes, pushes each animation's first slot, and duplicates the frame sizes for flash sets, so the flash behaviour stays as it was. It then builds builder_ from that vector.

Keeping the count parameter and ignoring it would be misleading, so I'm removing it outright. Any caller that passed a count or checked the result needs updating, and those call sites still need a look. The header comment loses the "up to count more animations" wording and the class overview comment loses the "a few animations at a time" wording. The stepwise-versus-whole test goes away. The existing test that called ASSERT_TRUE(atlas.Prepare()) now just calls it. What remains worth pinning down is that a second Prepare call does nothing and that frame and flash slots keep their layout.